On printed vouchers the debit and credit columns are too narrow for big amounts. A voucher can hold up to 300 lines, and when those lines carry the largest amounts the bold totals ("29,999,999,999,999,700.00") do not fit their boxes. They get cut off or overflow. Long account codes have a similar problem: they can wrap or be trimmed like ordinary text instead of printing whole. The amount columns should be wide enough for the worst-case bold total, and the account name, description and "Totals" caption should stay aligned with them. Account codes should print as intact figures.

The voucher layout places the amount columns with fixed twip constants. Debit starts at 6768 and is 1590 wide. Credit starts at 8352 and is 1575 wide, so it ends at 9927, short of the 10080 page width. Several other positions repeat numbers that were worked out by hand from those constants. The account name and line description start at 1440 and are 5328 wide, ending exactly where debit begins, or 5190 wide for the layout without descriptions. The "Totals" caption sits at 5184 with width 1500, which leaves an 84-twip gap before the debit column. Widening the amounts means changing all of these numbers together, and today each one has to be edited separately.

The cause is simply width. A voucher's totals can reach 300 times the largest single amount, and that string printed in bold needs more room than 1590 twips. I'll make debit 2100 wide starting at 5880, start credit at 7992, and let credit take the rest of the page as kWidth minus its left edge. That keeps a small gap between the two amount columns and makes credit end flush with the page instead of at an arbitrary point. I'll note in a comment which worst case the widths are sized for, so nobody shrinks them again without knowing why.

I could just type in new literals for the name width and the caption position. That is exactly how the old figures drifted into being coupled by hand. Instead I'll add a kNameLeft constant and derive the rest. The name width becomes kDebitLeft minus kNameLeft, less 138 when there are no descriptions, which keeps the same difference between the two layouts. The Totals caption becomes kDebitLeft minus the 84 gap minus its 1500 width. Both the header's "Account Name" label and the description line use kNameLeft. The column captions DrLbl and CrLbl and the detail and total boxes already use the debit and credit constants, so they follow automatically.

There are costs to this. The name column shrinks from 5328 to 4440 twips, or 4302 without descriptions, so long account names and descriptions will wrap more often. AccName and LineDesc already can grow, so the detail band should expand rather than clip them. Even so, the section heights of 570 and 435 are only starting sizes, and I'd like to see a realistic voucher with long names to check that it still looks acceptable. The footer's keep-together and page-break settings stay as they are.

For the account code I'll mark the AccCode box as a figure, so it is treated as a code that keeps its digits together rather than wrapped prose. The ledger, journal and trial-balance layouts make the same move for their code and reference fields in this change. The exact rendering behaviour of a figure box probably lives in the report engine, and I still need to check that it does what I expect for a 1290-wide code box.

A test should build both voucher layouts and check several things. The credit column should end exactly at kWidth. Debit should end before credit begins. The name and description boxes should end at kDebitLeft, or 138 short of it without descriptions. The Totals caption should end 84 before debit. Ideally the test would also render a voucher of 300 lines at the maximum amount and confirm that both bold totals fit their boxes unclipped.